When a result page arrives short (a size limit, a time-out, an early close, a broken or corrupt stream), the SiteB reader still lists the advertisement the text breaks off inside, often with a mangled field such as a truncated price. Listings should come only from complete blocks when the page is known to be incomplete. A page that arrived whole should still be read as it is today.

Right now ReadSiteBPage gets only the page text, keyword, prefix and list. It limits dl elements and parses the tree, but it has no way to tell a page that came whole from one cut short. So a block that ends mid-price reads as though the text stopped there naturally. The fetch layer already has to know this: FetchPage reports through a FetchReport, and ResultPageFetcher::Fetch can pass report.bodyWhole out through a new textWhole out-parameter. Fetch leaves both outputs untouched when it fails.

In SearchSiteB I start textWhole at false and hand it to ReadSiteBPage. When it is false, the reader calls doc.TextCutShort() after parsing, so the document drops the block the cut falls in. I do not guess truncation from the markup. A page taken as whole and a cut page can look the same, so the fetch report is the only reliable signal. SiteA needs the same wiring. The SiteB test should take a text that stops inside the second block's price. Read as cut short, it should give only the first row. Read as whole, it should give two.